Typing into a text input placed inside a ContentBox does nothing today, because typed characters never reach the box's children. Characters should go to whichever child of the box is selected, and a deselected box should swallow nothing. Otherwise forms in scrollable boxes cannot take text.

ContentBox already passes key presses on to its selected child through keyInput. It has no charInput override, though. The screen hands typed characters to the Interface's selectedElement()->charInput, and when the selected element is a box the call lands on the base behaviour. So a TextInput inside the box gets Enter and arrow keys but never receives any characters. The fix follows the keyInput pattern. I override charInput, look up selectedElement(), and if there is one, call its charInput with the box itself as the Window. I return false when no child is selected, so a deselected box reports that it did not handle the character.

The header needs the override declaration and a short note on why it exists. The test adds a TextInput to the box, clicks inside it to select it, and checks that selectedIndex is 0. It then types "ok" and expects the text to match. After box.deselect(), charInput should return false.